The tool-level tests find the probe executable through a path fixed when they are compiled. If the build output moves, or the tests run from another working directory, they cannot find the probe and fail. The tests should locate the probe reliably when they run.

This harness builds a shell command that sets TESSALY_HOME and TESSALY_BUNDLE, then runs quoted(TESSALY_PROBE) with the arguments and merges stderr into the output. The other probe harness builds the same kind of command from the same macro but drops stderr. A baked-in macro can't adapt when the location changes. Each harness working the location out on its own would let them drift apart. So I want one shared probePath() in a small header that both include, and quoted() still wraps whatever it returns.

The helper probably needs to turn a relative path into an absolute one and follow symbolic links. The new absolutePath and resolvingSymbolicLinks file helpers may fit that, but I still need to check. I also need to check whether the build setup should keep defining the macro as a fallback. A test should pin down that probePath() names an existing executable and that a path containing spaces is still quoted correctly.